The player's vertical knockback and the on-ground check before a jump still find the stage on their own, not from the world that cPlayer::MoveY and cPlayer::Jump already receive. Both should work against that given world. Then block contact, landing and jumping come from the same stage the move is being done in, and tests can drive a player through a world they set up themselves.

Today MoveY starts by calling ApplyKnockbackY() with no arguments, and Jump decides whether the player may start a jump from IsOnGround() and m_dVy >= 0, also with no world. Both methods already hold a cStageWorld&, so those helpers probably reach the stage through a shared scene pointer. That hidden dependency can disagree with the world the caller is moving in. Elsewhere the same kind of threading is under way, for example ApplyBlockEffect now takes the scene. So I'm changing ApplyKnockbackY and IsOnGround to take the world, and here I only pass the world along.

I'd rather pass the parameter than leave these two helpers on a global. Mixing the two styles in one move routine is what lets a test's world and the real scene drift apart. The declarations of ApplyKnockbackY and IsOnGround, and any other callers, probably in the shared character code, have to change with this. I still need to check that every caller has a world to hand. When the given world is the live scene, behaviour should stay the same. A test should stand a player on a block in a set-up world and check that a jump from there is accepted, and that vertical knockback stops at that world's blocks.